Message boxes and confirmation prompts are routed through several separate prompter singletons: one for the access dialogs, one for the codes UI and one for the password tools. Each needs its own test double. The app should have a single prompter that every module uses, so all dialogs behave the same and tests can share one recording fake.

Startup currently takes an optional AccessPrompter pointer and falls back to AccessPrompter::instance(). runLogin uses it to ask about a wrong password, using the TryAgain, Quit and ResetPassword answers, and to confirm a reset. The access dialogs message through the same class. SQCodeDialog goes through CodesPrompter, and SuggestPasswordDialog goes through ToolPrompter. These are parallel copies of one idea, so test fixtures end up with both a TestPrompter and a RecordingPrompter.

I'm switching the Startup header to a forward-declared Prompter for both the constructor parameter and m_prompter. The default stays null, meaning the real dialogs are used. The .cpp includes ui/prompter.h and uses the Prompter::WrongPasswordAnswer values. Every caller of the old singletons needs updating, and the OtpRow comment should be corrected.

The tests should use the shared tests/common RecordingPrompter. Its field names differ from the old fake (answers, questionTexts()), so the reset tests need adjusting. They should still pin down the reset confirmation text, the false default answer, and the deletion message.